When the registry configures a network port for the server under SOFTWARE\VO Zerovire\Rede, the generated systemd unit for rivedu still restricts the service to Unix sockets. That blocks the TCP endpoint desktops need to reach the server over the office network. The unit should also allow IPv4 and IPv6 then.

Today the unit written by RegistraServidor locks the service down, and its RestrictAddressFamilies line probably allows only AF_UNIX, which suits the local socket. Now desktops connect over TCP and TLS (ConectaTls, with the certificates under SOFTWARE\VO Zerovire\Rede). With only AF_UNIX, systemd would refuse the service's inet sockets, so the TCP listener could never bind. One fix is to drop the restriction. I would rather make the unit depend on configuration. When a "Porta" value exists, the line becomes "AF_UNIX AF_INET AF_INET6", so both address families work whichever one the listener uses. With no port, the narrower unit should stay as it is, though I still need to check where the existing test pins that.

The test creates the Rede key in HKEY_LOCAL_MACHINE and writes Porta 6310. It then registers the server with the same arguments as the other unit tests and expects exactly one RestrictAddressFamilies line with the three families. RegistraServidor must read the key at registration time, so a port set later probably needs a re-run of -Service. The loopback office test is expected to exercise the actual TCP path end to end.